The vCard contact store should never show cards from a file that no longer exists. If a contact file is deleted, or a whole address book folder is removed, and a new file later appears at the same path with the same modification time and size, the store must read and show the new file's cards, not the old ones. Until a new file appears, the deleted cards must vanish from all contacts. Otherwise users see stale or wrong names after replacing files.

The store probably keeps parsed cards per file and decides whether to re-read by comparing the file's modification time and size. The existing changedFilesAreReadAgain test only covers a rewrite that makes the file longer, so it never checks what happens when the signature stays the same. I suspect that when a file or its folder disappears, the remembered entry for that path is never dropped. A later file with the same name, time and size would then match the old signature and be served from the old parse. I still need to look at how the store tracks seen paths during a scan.

The fix I want is to forget anything remembered for a path once a scan finds it missing, and also everything under an address book that is gone. A deletion then becomes a real "nothing here", and the next file at that path is treated as new. I prefer this to adding more fields to the signature, such as a content hash. Dropping the entry is cheap and matches what the calendar store already does: there, a broken file that is deleted and written again logs again. Both removal cases need handling, the single file and the whole folder, because a folder removal may take a different path through the scan.

The test has to force the hard case. I set the same modification time on every write, an hour back, and use family names of equal length ("Before", "Behind", "Beyond") so the size matches too. After each removal, allContacts must be empty. After each rewrite, allContacts must show only the new name. Both the file removal and the recursive folder removal are covered.